Each tab-switch fade allocates fresh frame-sized pictures for its cached subtrees, and it pays for their memory pages again every time. The memory of pictures dropped by one fade should be used again by the next one. No pixels from the earlier fade may ever show through.

Right now drawCached makes every new picture with cairo_image_surface_create. The SubtreeCache simply drops pictures when a subtree's state changes or when a frame ends without using them. Every fade therefore allocates large surfaces from scratch. I'll keep dropped pictures as spares instead, capped at limit / 2, and hand one back from a blank(width, height) call. A pooling allocator elsewhere would also work, but the cache already knows the moment a picture dies, so keeping the spares there is the simpler route. A spare can be reused only when its size matches and its reference count is 1, because a surface someone else still holds can't be cleared. Before returning it I flush it, zero its whole stride-times-height buffer, and mark it dirty, so it is as clean as a new surface.

The test should pin down the clearing. It runs a cached scene, switches tabs, and removes the incoming view's background. If a stale picture were reused, the old content would show through where nothing is drawn, so the cached and straight renderings must match pixel for pixel on every frame.